Grid jobs that run on worker threads read the live server connection while the GUI thread may be changing it, for example during a new login. A grid query started under one session can then run against the next connection or hand its rows to the new session's grid. Each grid job should run its request under the session it was started in. Once that session ends, the job should stop its request early and deliver nothing.

Today `runJob` checks only `job->Cancelled` before the query and again before building rows. It installs a cancel scope over that flag. The hand-over loop on the GUI thread skips delivery only when the job is cancelled or has no `Deliver`. Nothing ties a job to the session it started in. The worker's request therefore goes through `CrmApi` using whatever connection is current. The connection's thread contract is moving to a GUI-thread-only object. Workers are meant to carry a copy taken on the GUI thread, and `EndSession` marks every earlier copy as ended. The import thread and `RunOffGuiThread` are being switched the same way, so grid jobs should follow.

In `TGridWorkers::Start`, which runs on the GUI thread, I give the job `JobSession()` unless it already carries one. That way a job created inside another scope keeps its caller's session. On the worker, a `TWorkerScope` installs that copy around the query, next to the existing cancel scope. I fold "cancelled or session ended" into one `stopped` check, used before the query and before `BuildGridRows`. The hand-over loop adds the same session check on the GUI thread, so a job that finished just before a login still delivers nothing. The session can be empty, so every check has to handle `Session` being null. It still needs a look whether an ended session also makes an in-flight request stop, the way the cancel flag does. Tests should pin down that ending the session after `Start` means nothing is delivered, and that a job's query sees the session it started in.